A server that stops partway through a line can leave the session hanging forever, because nothing can tell that bytes of an unfinished line are waiting or that lines are still arriving. Sessions should notice this and drop such a server at a line deadline.

Today the line buffer only answers whether a complete line is buffered. It does so by scanning from the unread start, first skipping the LF of a CR LF split across appends. A caller cannot tell "nothing waits" apart from "half a line waits". It also cannot tell whether lines are still being completed. The socket and session need both facts to start a deadline when a line stalls, and to restart it when the peer finishes a line. I'll add hasPartialLine, true when unread bytes exist but contain no line end. I'll also add a linesTaken counter that take() bumps on every line it hands out.

A counter is better than a flag because the session can compare counts between pumps and needs no reset. The split-LF skip moves into a shared unreadStart helper so both queries agree. Otherwise a split LF would count as a line end. The socket forwards both queries, with hasPartialLine only while it is open. The session then enforces the deadline. Tests should check that a cut line drops the server once the deadline passes, and that a finished line restarts the clock.